The scan report does not say, per port, whether unicast traffic to this host could be heard. When another program already holds the sACN or Art-Net port, the user cannot tell from the report that unicast is missing or why. Each port's unicast status and the reason should show in the report.

In openRun I copy the socket-set results into run.settings: unjoinedUniverses, joinUs and pollTargets are already taken from run.sockets before the receiver opens. The socket code now records, for each port, whether unicast is heard, whether another program holds the port, and the bind error. That record sits in run.sockets.unicast, indexed by portSlot. The report writer reads it from settings.unicast to emit a "ports" array. If I don't copy it here, every report shows unicast as not heard with "bind failed" as the reason, whatever the bind actually did.

I copy both protocols, Sacn and ArtNet, in one loop next to the other copies so the order stays obvious. A port held by another program no longer fails the open. It now arrives here as heldElsewhere, which is exactly the case the report needs to explain. A test should open a run while the sACN port is held elsewhere. The report should give unicast false with "another program holds the port" for that port, and unicast true with a null reason for the free one.